The Emilia test that checks never-computed results read as "no verdict" also asserts that row 19 has no verdict under both rules. Under the 2008 rule that row is the thermal-wave check, which depends on the structures alone. The test should check the summer row only where it reflects missing results.

In ResultsNeverComputedAreNoEnergyOfZero, for each norma, the test expects righe[19].esito to be X. Only for norma 6 does it also expect that no calcolato value is present. Row 19 is the summer index under the 2010 rule. Under 2008 it is the thermal wave, which is judged from the structures alone and has nothing to do with whether results were computed. The old assertion therefore tied a structure-based verdict to a test about missing results. The check logic is also changing: a yie of exactly 0 becomes no value but keeps its sign otherwise, and envelopes whose components are not all known no longer count as a pass. So the 2008 verdict on this fixture probably shifts, and the test should not pin it.

I'll put both row-19 assertions inside the norma 6 branch, where row 19 is the summer index. That keeps the real contract: summer results never computed give X and no calcolato value. Row 4 and caricamentoCompleto stay checked for every norma. I won't add a 2008 expectation here. The thermal-wave verdict belongs in a test built around structure data.